The generated icon theme only has pictures at five fixed pixel sizes, 16 to 48. On high-density screens, and anywhere a desktop asks for a bigger icon, it has to scale a small image up or fall back to another theme. The theme should also have double-density folders, larger sizes up to the biggest image the chosen icon really holds, and a scalable folder for every size above. Icons then stay sharp at any size the desktop asks for.

Today the header lists the theme's sizes as kThemeSides, a fixed array of 16, 22, 24, 32 and 48. Each ThemePicture carries a plain int side. The theme cannot describe a Scale=2 folder or a Type=Scalable folder. It also never offers anything past 48, even when the source icon has a 256-pixel image. I am replacing the int with a ThemeSize that holds the nominal size, the scale and whether the folder is scalable. Its pixels() gives size times scale and folder() gives the directory name. I give it a defaulted operator<=> so pictures and folders can be sorted and compared. The fixed array becomes themeSizes(), a span in index.theme order, and a kLargestSide of 256 sets the limit.

themePictures has to ask the icon file how large its largest image is. I use the new platform::iconLargestSide for that, which is capped at the icon library's maximum. Sizes above 48 are emitted only up to that side, so nothing larger gets scaled up. The biggest image also fills one scalable folder covering every size above it. The same image then lands in several folders, so pictures of one image should share their QByteArray, and the writer can store one file for them. indexTheme has to emit Scale and Type from each picture's folder rather than from bare sides. Tests should pin the folder names ("16x16@2", "48x48-scalable"), the 16–48 set at scale 1 and 2 always being present, the cutoff at the icon's largest side, and the shared bytes.